The decoder does more bookkeeping per literal or match than it needs to. For every insertion it updates a ring head and also a separate per-context fill count. It then reads that count back to check whether a match index points at a slot filled in the current block. This extra state sits in the hottest loop of decoding.

I'd like the decoder to do this with less work per insertion. The compressed format, the decoded output and the rejection of streams that name an unfilled slot must all stay exactly as they are. The encoder's behaviour must not change either.

Today both sides call NoteInsertion after each insertion into context c. It does two things. It pushes c onto UsedContexts the first time that context is touched in a block, up to kClearAllThreshold. It also bumps SlotFill[c], saturating at kSlotsPerContext. The decoder keeps SlotHead[c] as a uint8_t that simply wraps mod 256 and stores at head & 127. When it sees a match, it rejects the stream if the index k is at least slotFill[c]. So each decoded symbol touches SlotHead, SlotFill and the slot itself, and NoteInsertion's own branch on SlotFill comes on top.

The decoder needs the head only mod 128, and the fill count only saturated at 128. A single byte can carry both. I let SlotHead[c] count 1 to 127 as the block fills the ring. At 256 it folds back to 128, so it then cycles through 128 to 255. Every value is still congruent to the number of insertions mod 128, so head & 127 addresses the same slot as before and the (SlotHead - k) mod 128 indexing the format describes is unchanged. The validity test becomes k < slotHead[c]. Below 128 this is exactly "slot k has been filled". From 128 on it accepts all 7-bit k, which matches the old saturated count. To fold 256 back to 128 I subtract ((next >> 8) << 7). That avoids a branch and subtracts 128 only when next reaches 256. The first-insertion test is now just count == 0 on a value I've already loaded, so SlotFill drops out of the decoder entirely.

I keep the encoder on its own scheme. It moves its head downward so a rotated tag mask lands in index order. It still needs SlotFill, both to detect the first insertion and to bound candidates. So I split NoteInsertion. What remains is NoteFirstInsertion, which only records the context, with the clear-all cutoff unchanged. The encoder does its own SlotFill test and increment at the call site, and the decoder calls NoteFirstInsertion when count is zero. I also rewrite the comment above TFeno to give the new meaning of SlotHead on the decoder side and to describe the encoder head under the SlotHead name.

The new scheme depends on the decoder's SlotHead being zero for every context at each block start. The old wrapping head never had to be. I still need to check the block-reset code: wherever it clears SlotFill for the contexts in UsedContexts, and on the clear-everything path, it must also zero SlotHead. If it doesn't, stale heads would let a new block accept indices into slots it never filled. Once that's confirmed, clearing SlotFill on the decoder side probably becomes dead work that I could drop. It stays necessary wherever the encoder shares the same fields.

The boundaries to check are 127 to 128 (no fold; the head wraps to slot 0 and the count reaches full), 255 to 256 (fold to 128, slot 0 again), and the long run after that, which must stay in 128 to 255 forever. Because SlotHead is a uint8_t, count + 1 is widened to uint32_t before the fold, so 256 is really seen rather than truncated to 0. The bound k < slotHead still rejects any reference to an empty slot early in a block.

Tests should round-trip data in which a single context gets exactly 127, 128, 255, 256 and several hundred insertions within one block. They should span several blocks, so a reset after a heavily used context is exercised, and they should include the path where UsedContexts overflows into a full clear. A crafted or corrupted stream whose match index is at or beyond the current fill count early in a block must still decode as not intact. Output must stay byte-identical to what the current decoder produces.